The feed generator gives odds files (O1–O6) only to the recent days. Every earlier day has entries, results and payouts but no odds. That makes a generated feed useless as a database for backtesting a betting strategy over a long history, because the history has nothing to bet against. I want to be able to ask for chosen odds files on the earlier days as well, delivered as final odds. For example, I might want only 単複枠 and ３連複 for every race. The default should stay as it is: no odds before the recent days. A bad selection should be rejected like any other out-of-range option.

Today DeliverDay calls OddsRecords only when race.recent is true. It passes kind '4', the result creation time, and an announcement two minutes after the start. The records are split into odds_files by the second character of each record. OddsRecords always builds all six records: O1 unconditionally, and O2–O6 from the others table, skipping O6 when the trifecta is not sold. So turning odds on for older days with no way to choose would multiply the size of the history. Users backtesting one or two bet types would pay for all six files on every race of every day.

I'll add a string option to FeedOptions, history_odds, made of the digits 1–6 that name the odds files. Empty means the current behaviour. Digits fit well because the record type's second character is already the digit, and DeliverDay already uses it to index odds_files. OddsRecords gets a string_view types parameter that defaults to "123456", so existing callers are unaffected. Inside, a small wanted lambda checks whether type[1] appears in types. I gate the O1 push_back on it, and in the loop I skip any other type that is not wanted, next to the existing trifecta check.

I keep the filter inside OddsRecords rather than dropping unwanted records afterwards in DeliverDay. That way the caller states what it wants in one place. For O2–O6, an unwanted type is skipped before its record is started. O1 is still assembled, because it gets filled before the check, and only its push is suppressed. That is acceptable for now.

In DeliverDay the condition becomes race.recent or a non-empty history_odds. Recent races still pass "123456", so they keep every file. Older races pass the option string. Cancelled races still return nothing, because the early return stays first. Since the option is user input, GenerateFeed's range check must reject any character outside "123456" using find_first_not_of. That gives the existing "an option is out of range" error rather than silently ignoring a typo. Repeated digits are harmless. The lean option also needs a look: these final odds go out with the result delivery, which is probably the delivery lean keeps.

Tests should pin down the following. With history_odds empty, older days produce no odds files, exactly as before. With "15", older days get O1 and O5 records and nothing in O2, O3, O4 or O6. Recent days still get all six files whatever the option says. O6 stays absent when the trifecta isn't sold, even if 6 is requested. An option such as "17" or "a" fails with the out-of-range error. On the reading side, this feed will probably be consumed a whole day at a time. The per-day history read and the whole-record odds store that accompany the change should be checked so that they load these records the same way the per-race loaders do.